Bulk claim reads in the LMDB backend do more work per claim than they need to. Listing all claims, fetching claims for an entity, range queries, most-recent queries and string-index lookups each decode every claim into a temporary and then move it into the result list. A claim holds several hundred bytes of strings, so that move costs about as much as decoding it again. Index-driven reads also look up each seq from the root of the claims table, even when neighbouring seqs sit on the same leaf. These paths should get faster while returning the same results, in the same order, with the same filtering and paging.

Today every bulk reader follows the same pattern. It calls `decompress_claim(v)` or `load_claim_by_seq(*this, txn, s)` to get an optional Claim. It rejects the claim on a failed decode or the read filter, applies any query filters, runs `present_status`, and then does `out.push_back(std::move(*c))`. That is one full Claim move per kept row. For the seq-driven paths (`claims_for`, `claims_in_range`, `claims_by_str_index`), each `load_claim_by_seq` is also a separate point lookup in `claims`, so LMDB descends from the root every time. Nearby seqs would land on the leaf it just visited.

I want to decode straight into the list's slot: emplace a default Claim at the back, decode into it, and pop it if the claim fails to decode or is filtered out. For the seq paths I'll add a small `ClaimReader` that opens one cursor on `dbs.claims` for the transaction and reads with `MDB_SET_KEY`. LMDB checks the cursor's current page first, which pays off for runs of nearby seqs. If `Cursor::open` fails, it falls back to `txn_.get` so reads still work. Its `append(seq, out, keep)` handles the emplace, the decode, the `keep` predicate and the pop. `keep` may adjust the claim, so `present_status` runs inside it. I could have kept `load_claim_by_seq` and just reserved capacity, but that still moves every claim. A decode-into API is the only way to drop that cost.

The edge cases are in the cursor-scan paths. In `all_claims` the offset must count only visible claims. So a claim that decodes and passes the filter but falls inside the offset bumps `skipped` and is popped, while invisible claims are popped without counting. The limit check then sees `out.size()` only after the pop, so it compares the same count as before. In `claims_for` the break on limit should only fire when `append` kept something. That matches the old code, where a rejected claim never reached the limit check. The NaN confidence rule, `!(c.confidence >= min_confidence)`, has to stay inside the predicate. `most_recent_claims` needs the same pop-on-reject, with the `n` check only after a kept claim. `read` leaves `out` unspecified on failure, which is fine because that slot is always popped.

Besides this file, the header needs the class declaration and the helpers file needs the constructor and `read`. `claims_by_str_index` should move to the reader too. `load_claim_by_seq` stays for single lookups.

Tests should check that results and order are unchanged for each query. `all_claims` should be checked with an offset that spans tombstoned or namespace-filtered claims and with a limit. `claims_for` should be checked with predicate and source filters, a NaN confidence, and a limit. `most_recent_claims` should return newest first with exactly `n` results. Any seq that is missing from `claims` must be skipped quietly.